Walking a track's items and takes reads more memory than a lookup needs. Each item and take carries its full parameter array inline. So a pass that only reads an item's track, selection, active take and take list also pulls the parameters through the cache. A take or item slot spans more than one line.

What is wanted is for the pool to keep what lookups read compact, in one cache line per slot. Data that only some calls read, such as an object's parameters, should live in a separate area of the same block. Walks over objects should then stay dense, while the parameters are still reachable from the object.

Today the pool template is parameterised only on T. Each block is 1 MiB, carved into slots aligned to 64 bytes. A slot holds a live flag, a free-list next pointer, and the bytes for T, one after another. So a slot is at least the flag plus a pointer plus sizeof(T), rounded up to 64. With Item and Take each holding a double array of parameters inline, the objects spill past one cache line. A walk over a track's items drags the parameters along with them. The next pointer also wastes space in live slots, because it is only meaningful while the slot is free.

I'll overlap next and the object bytes in an anonymous union inside Slot. A free slot doesn't hold an object, and a live slot isn't on the free list, so this is sound and shrinks some slots. Then I add an optional second template parameter, Side, defaulting to void so existing pools are unchanged. When Side is present, each block is split into k_slots slots followed by k_slots side records. k_slots becomes k_block_bytes divided by sizeof(Slot) plus sizeof(Side). A side(object) accessor finds the record from the object's address alone. It masks down to the block base, computes the slot index, and offsets past the slot area. This works because blocks are aligned to k_block_bytes, which the existing slot_of-based scheme already relies on. I considered just holding a pointer or unique_ptr to heap-allocated parameters. That would cost an allocation per object and scatter the parameters. Keeping them in the block preserves the run locality that the pool exists for.

Side records need a lifetime that matches the object. The pool constructs the Side right after T in construct, and destroys it before T in destroy. I require alignof(Side) to be at most 64 and sizeof(Side) to be a multiple of its alignment. The side area starts at a 64-byte boundary because Slot is 64-aligned, so each record is then correctly aligned. slot_of has to accept a const T*, since side is const and may be called with one. That means a const_cast when going back to the Slot pointer.

Callers change alongside. Item and Take replace their arrays with a double* p. They get ItemParams and TakeParams structs carrying the old defaults, plus ItemPool and TakePool aliases. add_item and add_take set p from side() right after making the object. Code that ranged over p, such as the nonfinite check, now indexes up to ITEM_PARAM_COUNT and TAKE_PARAM_COUNT. TakeList moves its rest vector behind a unique_ptr so an item fits in a line.

The source cells now come from a Pool<SourceCell> too. With the union, a cell's free-list link still costs no extra bytes.

Tests should make many items and takes across several blocks. They should check that each object's p starts with the default values and is independent of its neighbours. They should also check that p survives writes to other objects, and that it is reset after destroy and reuse of the slot. For any type T, a Pool without Side should keep working as before, for make, destroy and contains.